Opening a project with a very large input grid (hundreds of thousands or millions of rows of long numbers) costs far more memory than it should, because every cell is held as text. Cells read from a project file should keep their numbers directly. The calculation and the checks must take those numbers as they are, with no loss of precision and no re-reading of text, so that big projects open and run without the current memory overhead.

Today Run::cell hands back a std::string_view into the grid's stored text. Run::decimalCell always parses that text with core::readDecimal under the named() wrapper, and fault() reads the first four columns of a row through tryReadDecimal. Once a grid cell can hold a double instead of text, a string_view has nothing stable to point at. So cell has to return an owning or shown value, ShownText, which may be produced from the number on demand. decimalCell should not format a number to text only to parse it back again. I change the overload that took a text into one that takes the Grid itself plus col and row. It looks the cell up with find(), and when isNumber() is true it returns number() directly. Only for cells that hold no number does it fall back to parsing ShownText through readDecimal, so errors still name the cell. The three-argument form finds the grid in state_.grids and passes a static empty Grid when the name is missing, which keeps the old empty-text behaviour.

Callers in other places (the project writer, withDecimalMark, the Checker) need the same change: use .view() or .str(), or branch on isNumber(). Header comments need updating too. Tests should check three things: a cell loaded as a number round-trips exactly through decimalCell, a text cell that is not a number still raises FieldError naming the cell, and a missing grid behaves as before.